Large downloads through the HTTP client can only be bounded by the request's time-out. There is no way to refuse a reply body that grows too large, even though the whole body is held in memory. A caller also cannot cancel a slow exchange from another thread. Both should be possible without breaking existing callers of `send`.

Today `send` takes only a `Request`. The body callback appends every chunk to `Response::body` without any bound, and the only thing that ends a slow exchange is `request.timeout`. For package-sized downloads I want two more limits: a maximum number of body bytes, and a `std::stop_token` that ends the exchange early. I am putting them in a separate struct with a default argument, so that every existing call keeps compiling. I am not adding them to `Request`, because they bound the transfer, not what is asked of the server. The default limit is `std::numeric_limits<std::size_t>::max()` and the default token is empty, so the old behaviour stays the default.

In the implementation, `take_bytes` has to take the target type as a parameter. A sink type will track the limit. The check compares the incoming size against what is left under the limit, so the sum cannot overflow. A body of exactly the limit must still pass, and one more byte must fail with a clear message. The stop token should be polled through curl's progress callback, and only when `stop_possible()` is true. The tests need to pin the 10-byte versus 11-byte boundary and check that a stop request ends an exchange well before its time-out.